On high-density screens, thumbnails in the picture lists look blurry. They are made at the icon size in layout pixels, and the display then stretches them across more device pixels. Thumbnails should be rendered at the screen's real pixel density, so they stay sharp while the list items keep their present on-screen sizes and layout.

Right now loadThumbnail works out the thumbnail size from iconSize and the picture's aspect ratio, then asks thumbnailImage for exactly that many pixels. On a screen with a device pixel ratio above 1, Qt scales that image up when drawing it, so it looks soft. I want to pass a pixel ratio into loadThumbnail and multiply the requested size by it, rounding each side. Then I set the image's devicePixelRatio so the views still lay it out at the logical size. result.height must stay in layout pixels, because the list layout relies on it. Ratios of 1.0 or less, and probably zero or negative values, fall back to 1.0, so ordinary screens behave as they do now. The ratio is set only when an image actually comes back.

The ratio has to reach this point through the request and the loader state. The browser should set it at start-up and again when a list is replaced, because the window may have moved to another screen. A test should check that at ratio 2 the image is twice the logical size, with devicePixelRatio 2, and that height is unchanged.